The test driver header still ties tests to the computer player's choice type, a field pointer plus a direction. The board is moving to plain side indices on a stellung. Tests should name sides by their number and press them without depending on the computer player.

Today the header includes computer/computerspieler.h only to alias Wahl = Computerspieler::Wahl. druckpunkt takes a Wahl and spiele takes a std::function<Wahl()>. The implementation reads the field's row and column from wahl.feld and hands them, with the direction, to Stellung::druckpunkt. The computer player now returns an int side, as the benchmark's wahl.waehle(brett, 5) shows, and the field objects are going away. So the alias no longer fits, and the include only drags in a dependency. I drop both. spiele now takes std::function<int()>.

druckpunkt needs the board's grid and the label's mapping from picture to widget coordinates. A bare int is not enough, so it takes the SpielLabel as well: druckpunkt(const SpielLabel &, int seite). Callers in the benchmark and the endurance test move to Ansicht in place of Stellung. A test should check that pressing druckpunkt for each free side closes exactly that side, and that spiele stops once freieSeiten() reaches zero.